The duplicate-names page test still writes every string constant as QStringLiteral, while the neighbouring duplicate-contents tests are moving to Qt's u"..."_s literals. The long spelling pushes many assertions over the line limit, so they wrap awkwardly, and the test files no longer read alike. Bring this file in line: use the shorter literal form throughout, and let the lines that now fit sit on one line. The test also has one check split awkwardly in two. The first test and the one after it each build the same page setup, and they should become a single test that covers the defaults and the searches that do nothing. What the tests check must stay the same.

Right now this test file spells every literal as QStringLiteral(...). That covers the tree-line helper's "~", " (" and " | " pieces, the settings file name passed to qputenv, the group box titles, the excluded-folder text, the status and summary strings, and the file names written in the loop of sixty pairs. Several of these calls are long enough that the formatter wraps them. Examples are the two-line QCOMPARE on host.Summaries(), the one on the status bar's PanelText(10), and the inner loop in TreeLines that adds "  " before each child line. The sibling test files for duplicate contents and for moving are being changed to the u"..."_s form, which is the modern Qt way to build a QString at compile time. Leaving this file on the old spelling makes the suite uneven for no gain.

The literals need Qt::StringLiterals in scope, so I add a using-directive at file scope after the includes, the same way the other files do it. At file scope it covers both the anonymous namespace that holds TreeLines and the test class. After that the swap is mechanical. Each QStringLiteral("x") becomes u"x"_s. Where a literal was followed by .arg(k), the arg call moves onto the _s result, which works because it is still a QString. The concatenations u" ("_s + date + ")" and u"  "_s + line(...) keep working because operator+ still has a QString on the left. I leave QString::fromLatin1(name) in the findChild loop as it is. Its source is a const char* name, not a literal I can rewrite, and it also feeds QVERIFY2's message.

Once the shorter form is in, a few statements fit on one line. I let the formatter join them: the for-loop body in TreeLines, the Summaries comparison that was wrapped around QStringList{...}, and the PanelText check. This is purely layout and no assertion changes.

The other item is test structure. ControlsStartWithTheirDefaults and NoFolderOneAndACancelledQuestionDoNothing each set up the same three things: a TestPageHost that runs on the thread, a DupNamesSeeker built from three nulls, and a DuplicateNamesPage. The second test goes on to click search with nothing filled in, and then to cancel a question. I merge them into one test named DefaultsAndSearchesThatDoNothing. I drop the repeated setup and put a comment, "No folder 1: the search says so and nothing runs.", where the second half starts. One thing needs checking. The first half ends by calling the stop handler and asserting Processing_files is false. The merged test then clicks search on that same page. The no-folder check expects exactly one dialog with LXChooseADriveAndFolder, so I need the stop handler to leave nothing behind that would add a dialog or start a run. init() clears dialogs_ only between test functions, not inside one. So I also need to be sure no dialog was shown during the defaults part. If one was, Shown().size() would be off by one.

The data-driven cases here are safe. u"one/n%1.txt"_s.arg(k) gives the same names as before. The TreeLines replace of lower_root with "~" and the cut at indexOf(" (") behave the same, because only the way the literal is built changes.

For verification, the whole test class should pass as it did before, with the same assertions. The merged test in particular should still see a single dialog for the empty-folder search and no runs. I also build it to confirm the using-directive is picked up and no QStringLiteral is left over.